A PostgreSQL fetch in the catalogue can still hold the program far past its limits. If the server stops answering (a frozen machine, a stalled backend) the query waits on the network regardless of the time bound. The user's stop is ignored too, because even a cancel request goes unanswered. A result made of a few huge values is also taken whole before its size bound applies. Wanted: the time bound and the stop end such a fetch promptly even when the server is silent, and the next query still works. The byte bound stops a large result before the client holds all of it.

The bounds tests for PostgreSQL already cover a long statement stopped at its deadline, after which a plain "SELECT 1" still returns "1". That case relies on a server that is alive: it receives the cancel, aborts the statement and answers. Nothing pins down a server that says nothing at all, or a result whose bytes, not its rows, are the problem. Those are the two cases where the fetch can still block the user.

The cause is in how the client waits. Qt's PostgreSQL driver hands control to the client library, which blocks reading the socket until a full result arrives. A deadline checked between rows, or a stop checked by the watch, never gets a turn while the library sits in that read. Sending a cancel does not help when the backend is frozen, because the cancel is delivered to a process that is not running. Likewise, if the whole result is assembled before the catalogue counts its bytes, a few values of a megabyte each are already in memory when the bound is compared.

So the fetch has to take rows one at a time and wait on the connection's socket itself, with a timeout. Between waits it can check the deadline and the stop. If a cancel gets no answer within a short time, it gives up on that session and opens a fresh one for the next query. A server-side statement timeout suggests itself, but a stopped backend cannot enforce it. Relying on the cancel alone fails for the same reason. The byte bound has to be summed per value as rows arrive, so that it trips near 4 MB rather than after 200 MB.

For the tests I need a backend that really freezes. I can ask the session for pg_backend_pid() and send it SIGSTOP. That works only when the test runs on the server's machine under a user allowed to signal it, which I expect the local test setup to give. The helper must send SIGCONT when the case ends, even on a failed assertion, or the stopped backend lingers and may hold locks. Hence a small RAII class whose destructor continues the process, and which reports whether the pid was learned at all. For the stop path, the watch freezes the backend on its first stopRequested call, once records are flowing. It then asks to stop 200 ms later, so the freeze lands mid-fetch rather than before the query starts.

The frozen case runs twice in one loop. In the deadline variant the limit is 500 ms and the backend is frozen before "SELECT 1"; the error must mention "дольше 0,5 с". In the stop variant a three-million-row generate_series is stopped with "Запрос остановлен." Both must finish in under 4000 ms. That is generous against the 500 ms and 200 ms, but it still fails if the fetch waits on the network. Both must then serve "SELECT 1" on the same catalogue object, which shows the session is replaced and not left wedged. Resetting the watch to nullptr afterwards keeps that follow-up query unaffected.

The byte-bound test sets limits of 60000 ms, 1'000'000 rows and 4 MiB, selects 200 rows of repeat('x', 1000000), and expects exactly "Результат запроса больше 4 МБ; уточните условие отбора." The file needs <csignal> for kill and the signal numbers. The implementation side still needs its socket wait, row-by-row mode and reconnect, and I should check that the message wording there matches these tests.